The formula box always draws its formula at the raw font height. When a window is scaled, the formula stays small while everything around it grows. Screen readers get nothing useful from the box either: they cannot speak the formula. A keyboard user also cannot tell which box has the keyboard, because only the blinking caret shows it. The box should scale with its window, speak its formula in French words to assistive tools, and show a visible frame while it has the focus.

Today MthX takes hauteur_police_ (20 by default) as the one measure of size. It passes it to MiseEnPage when the layout is built. It uses it to set the minimum height in sizeHint (twice the font height) and to set the caret pen width (height over 16, at least 1). A window that scales its contents has no way to make the formula follow, short of changing FontHeight itself. That would confuse the windows' property, which should keep meaning the nominal height. So I am adding a separate scale factor, zoom_, which defaults to 1. A single private helper, hauteurDessinee(), returns the rounded product, clamped to at least 1, and every drawing use of the height goes through it. setZoom ignores values of zero or below and values equal to the current zoom. Otherwise it drops the cached layout, calls updateGeometry and moves the caret, as setHauteurPolice does.

For accessibility, I need a public parole() that returns the French wording of texte_ through the existing parole module. I expose it through a QAccessibleWidget subclass that reports the box as editable text and returns that wording as its Value. The factory is installed once, from the constructor, through a static. Whenever the text changes, and only if accessibility is active, texteModifie sends a value-change event so the reader follows edits. The focus frame is drawn in paintEvent when hasFocus() is true, so it appears and disappears with the focus. The header comment should say all this.

Tests should check three things. At zoom 2, sizeHint and the layout are about twice as large. Zero, negative and repeated zooms change nothing. A tiny zoom never gives a height under 1. parole() should also match the parole module for sample formulas.